Loading or saving a report file pops its error dialog from inside the file code, while the object, oscilloscope and journal files hand their failures back to the caller. Report file errors therefore can't be tested without a message box, and callers only get a bare true/false. Each file kind also builds its "bad line", "won't open" and "locked" errors its own way. Report file load and save should report failures the same way the other file kinds do, naming the failing line. Showing the message should be left to the caller.

Today `loadReportFile` opens the file and calls `readReportFile`. That returns a `ReportFileResult` holding a flag and a failing line number. The load function then calls `showMessage` itself, with "Помилка файлу звіту!!! " followed by either "Файл не відкривається" or "Рядок N", and returns a bool. `saveReportFile` likewise shows "Файл заблоковано!!!" itself. The object, oscilloscope and journal readers return result structs carrying their message. I'm moving all four onto one outcome type, `FileOutcome`, with `done`, `badLine`, `notOpened`, `locked` and `refused` cases. Each file then only supplies its kind word, here "звіту", in place of a full prefix. The report file is the worst case because it depends on the message sink. Once the include is gone, its load and save carry no UI at all.

The line counting is the fiddly part. Each reader currently tracks it differently. The report reader returns `in.lineNumber() + 1` when a read runs out. The object reader uses `+ 1` for a missing line but the bare `lineNumber()` for a line that reads but doesn't parse. The oscilloscope reader keeps its own counter. I'll put line reading behind a small `RecordLines` wrapper over `TextLineReader` that remembers which line failed. The readers then just ask `failedLine()` rather than doing arithmetic. For the report, a file that ends early should still name the first line that couldn't be read. I'd rather not leave each reader to redo that count.

The field checks in `readReportFile` stay as they are, and so do their hard-coded line numbers. Line 2 must hold an integer for `Num_COM`. Line 4's absolute value must fall within 0..3. Line 5 must be an integer within -1..32. Line 3 is still skipped. Those failures become `badLine` with 2, 4 and 5. Nothing is written into `project` or `link` until every check passes, and that ordering remains.

The signatures change from `bool` to `FileOutcome`, so every caller of `loadReportFile` and `saveReportFile` needs a look. They now have to show the outcome's message themselves, probably through whatever path already shows obs/osc/journal results. Otherwise report errors would go silent. The `ReportFileResult` declaration in the header probably goes, and any tests using `.ok` or `.failedLine` need updating. I'm not sure the locked text is identical across kinds. The object file said "заблокований" while report and journal said "заблоковано". Whatever `locked()` produces becomes the one wording, which is acceptable but worth noting.

Tests should drive `readReportFile` through an in-memory reader. A file cut short should report the line after the last one read. Bad values on lines 2, 4 and 5 should report exactly those numbers. Boundary values should be accepted: round 3 and -3, signal -1 and 32. Values just past them should be rejected: round 4, signal -2 and 33. On any failure, `project` and `link` should be left untouched. A missing path should give the not-opened outcome, and none of this should pop a dialog.